The box simulator can only act as a well-behaved box on a single IPv4 or IPv6 address, so the app's set-up and discovery code never gets tested against the awkward boxes and networks it meets in practice. The simulator should be able to listen on every address in both families at once, as a dual-stack box does. It should also be able to accept a Wi-Fi connect request but answer it with a chosen HTTP status, drip reply bodies out slowly (for every route or for one), act as a captive portal that redirects everything elsewhere, and give a scripted series of cloud-status answers: normal, offline with a code, online without a code, or garbage. Bad values should be rejected at start-up with a clear message.

Right now the command line turns the address value straight into a QHostAddress and stops with "--address needs an IP address" if the result is null. So a dual-stack listen is impossible: "any" does not parse as an address, and a literal address binds one family only. I want "any" to map to QHostAddress::Any, which covers both families. Every other value still goes through the same constructor and the same null check. The simulator's start-up line also has to cope with Any. It should print "::" in brackets, because Any's protocol is not IPv4, so the bracket test becomes "not IPv4" rather than "is IPv6".

The other behaviours are new fields in the simulator's options, and each needs a flag and checks in main. The numeric ones reuse the existing number() helper, which already checks ranges and prints errors. The connect status is limited to 200–599, like the device-info status. The trickle interval is limited to 0–60 000 ms, where 0 means off. Both join the early return 2. The trickle route is free text. It is left empty when unset and means "every route" in that case.

The redirect target cannot go through number(). I parse it as a QUrl in strict mode and reject it unless it is valid and absolute. A relative Location would not describe a captive portal and would only confuse the client under test. The flag is checked only when set, so the default options keep an invalid QUrl. In the simulator that invalid URL means "no redirect". The 302 branch sits after /api/_sim and before every real route, so the tests' own view stays reachable. The reason table then needs "Found" for 302, and "Not Implemented" for 501, probably the status tests will set on connect.

For the status script I split the value on commas with SkipEmptyParts and check each word against statusModes, a list that lives beside Options. That way the error message, the check and the simulator all draw on one source. An unknown word fails with the full list of allowed modes. One edge case still needs a look: a value made only of commas leaves the list empty. cloudStatus() has to handle an empty list, probably by treating it as "normal". Stepping through the list with a read counter and repeating the last entry is the simulator's job.

On the simulator side, send() takes an optional trickle value that overrides the box's own. When a trickle route is set, every other route passes 0, and only the matching path falls back to the default. _sim always passes 0 delay and 0 trickle. An accepted connect gets swapped for the configured status with an error body only when the real reply was a 200 and the configured status differs from 200, so validation errors still come through unchanged. Refusing to connect still wins over both.

Tests should pin down several things. "any" reaches the server over both 127.0.0.1 and ::1, and the start-up line shows a bracketed "::". Each bad value (a port, connect status or trickle value out of range, a relative redirect, an unknown status mode) exits with code 2 and a message naming the flag. The cloud-status answers follow the script, and the last one repeats. A redirect answers 302 with the given Location on every route except _sim. Trickling limited to one route leaves the other routes fast.